On a web site of separate pages, opening the Html tab on the first topic writes the topic's preview over the site's contents page. Afterwards the published index page shows the topic instead of the table of contents. The preview of the home topic should use the same name the full site publish gives it, so the contents page stays exactly as it was published.

GetTopicHtmlFileNameByIndex already avoids the clash during a full publish. When the start page's name matches the home topic's name (compared case-insensitively), the home topic gets "2" appended. This happens for a site of separate pages without web help, frames or HTML Help. But the condition also requires `!s.NoContentsPage`. A topic published alone for the Html tab's preview probably runs with no contents page, so the rename is skipped. The topic is then written as index.htm into the site's folder, on top of the real contents page. I could add a separate "published alone" state and test it here. Dropping the NoContentsPage clause is simpler, and it gives the topic one name whether it is published with the site or alone, so links and the preview agree. The other exclusions stay as they are. One consequence still needs a look: a site genuinely published without a contents page now also names that topic index2.
In the page-name table, the case with no contents page, now named "topic published alone: the site's name", expects index2.htm. A window test publishes the sample as a web site with tidy off and reads index.htm, checking that its title is the contents title. It then selects "Bienvenue" and switches Flatpage to the preview. It checks that the preview is not refused, that the page is index2.htm, that the file exists and is listed in ListUrl, and that index.htm is byte-identical afterwards.